Closing the main window with its close button while a tool window such as the kill window is open does not shut down cleanly. When the user confirms quitting, the application should end normally, the same way it does when no tool window is shown.

Right now TPointeur's destructor is defaulted. It does nothing explicit about the tool windows KillBox, InverseBox, MuteYBox, MutePBox and Form1. From the comment I intend to write, these windows hold a lock while they are shown and release it when they hide. Their teardown probably reaches back into the main window's controls. If they are still visible when the main window is destroyed, they release that lock after those controls are already gone. I fix this by giving the destructor an explicit body that hides each tool window first, while the controls still exist. This needs the full FourierWindows and ToolWindows headers, so the static_casts to QWidget compile. Hiding a window that is already hidden should be harmless, so I hide all of them unconditionally.

The test replaces the click on KillBox's OK button. With KillBox still visible, it answers Yes to the quit prompt, closes the window and checks that ended is 1.